Purging a very deep temp tree is slow where every open resolves the whole path (Wine does), and the cost grows with depth. The purge should handle deep trees no worse than wide ones, and anything in them that must stay should be left exactly where it was.

Today the walk enters each folder in place, so every open at level n passes a path n folders long. The fix I'm making moves a folder that would lie at kParkingDepth or deeper up into the top folder under a temporary name. It moves back to its old parent if something in it stays or its Remove fails. The program's own folder never moves. Paths opened by name then stay short, however deep the tree. The risk is that a kept item ends up under a parked name.

The existing deep-tree test only checks that 2000 levels, 4000 items, all go. I'm adding a check that locks the file at level 100 as in use. That file lies several parking hops down, so chained moves must unwind. After the first purge, 102 entries should be left: the 101 folders on its path plus the file itself. The held file should be the last entry in the tree, at its original path, and 4000 − 102 items should count as removed. Then I unlock it and purge again, and the tree should be empty. The fake filesystem probably needs a look to confirm it supports moves and locks.